A message box whose text is short can come out narrower than its title. The window manager then shortens the title, so the user sees something like "Velk... ing" in place of "Velkaspor Warning - the case is not saved" and cannot read what the box is about. Every box the program shows should be wide enough for the title bar to show its whole title beside the window's icon and buttons. A box that is already wide enough should keep its size.

Today show_box builds a QMessageBox, sets its text, buttons, default, escape button and modality, and runs exec. QMessageBox sizes itself from its text and buttons only. The window title plays no part, so a box with a long title and the text "No" ends up narrower than the title. The window manager then truncates the title. I want a helper, declared in the header so a test can call it, that widens a box before exec.

I can't measure the real title bar, so I estimate it. Title bars often use a bold font somewhat larger than the application font, so I take QApplication::font(), make it bold and scale it by 1.2. The font may be set in pixels rather than points, so I scale whichever size is set. I add a fixed allowance of 140 pixels for the icon, the three title buttons and the frame margins. Setting a minimum width on the box is one option, but QMessageBox manages its own size. I would rather add a spacer item as a new full-width row in the box's QGridLayout. That way sizeHint grows and the layout stays in charge. If the layout isn't a grid, or the box is already wide enough, I leave it as it is.

The test should check that a box with a long title and short text ends up with a sizeHint at least the bold title width plus 100. The 100 sits below my allowance to leave some slack. The test should also check that a box with long text and a one-letter title keeps exactly the sizeHint width it had before.